Line scanning has two implementations: a vectorised one used for lines of 18 characters or more on SSE2/x64 builds, and a plain one used everywhere else. The vectorised path keeps its own copy of which characters are worth a closer look. When that copy and the rules in the per-position check drift apart, builds with and without SSE2, or short and long lines, can report different marks for the same input. I want one scanning behaviour on every platform and for every line length, so a change to the marking rules only has to be made in one place.

Today ScanLine takes two routes. For lines of at least 18 characters, on builds with __SSE2__ or _M_X64, it walks the line in 16-byte chunks. Each chunk is loaded together with its neighbours one byte before and one byte after. A chunk position becomes a stop only if a hand-built predicate holds: a "&"; a "_" whose previous character is "L" or "l" (the 0x20 OR trick); or a blank framed by certain pairs. Those pairs are equal "/", "=", "|" or "&" on both sides, "!", "+" or "-" before with "=" after, "$" before, or "r" before with "v" after. The first position and the last one are handed to ScanRange. Shorter lines, and all other builds, go through ScanRange alone, which skips characters not flagged in kScanStops and calls MarkAt on each one that is.

That predicate repeats, in a different form, knowledge that already lives in MarkAt, in the FixUpsAtBlank rows and in kScanStops. Nothing ties these together. If a row is added to FixUpsAtBlank, or MarkAt learns a new trigger, the scalar path picks it up through the table, but the SSE2 path silently skips it for every position except the first and last of long lines. The result depends on the compiler target and on line length. That is a poor property for something that decides marks. The chunk arithmetic also adds its own failure surface: the overlapping last chunk at line.size() - 17, and the mask shift by i - at that trims positions already covered.

I considered regenerating the SIMD predicate from kScanStops, or adding a check that the two agree. Both keep two descriptions of the same rules and only move the sync problem somewhere else. The scalar loop is already correct for every line it handles, since short lines and the tails of long lines depend on it today. So I drop the vectorised branch and let the one table-driven loop cover the whole line. ScanRange then has only one caller with from = 0 and until = line.size(), so I fold it into ScanLine and loop from begin to begin + line.size().

The trade-off is speed on long lines. kScanStops treats every blank as a stop, while the SSE2 filter only let through blanks with a fixable frame, so MarkAt is called more often. MarkAt already copes with positions where it finds nothing, because the scalar path has always fed it such positions. The cost should be bounded. Consistency is worth more here than the shortcut.

On edge cases: an empty line gives p == end at once and the loop breaks, returning empty marks. Lengths 17 and 18 used to sit on either side of the SIMD threshold; after this they behave identically. After the change, includes that only served the vector code may be unused, probably the SSE intrinsic header and <bit> for std::countr_zero, and these need a look. I also need to confirm that kScanStops flags every character the SIMD predicate could have stopped at. Otherwise long lines on SSE2 builds would lose marks they used to get.

A test should run ScanLine over lines of length 0, 1, 17, 18, 19, 33 and 34, with triggers placed at the first position, the last position, and the seams between 16-byte chunks. The triggers should include "&", "L_", "l_", a blank between each FixUpsAtBlank pair, "$ ", and "r v". The test should assert that the marks are the same as those produced by calling MarkAt on every position directly. That pins the single path to the per-position rules, whatever the build target.